The file dialogs for import, export, backup and PDF don't remember where I last saved or opened files, so I navigate to the same folder every time. Also, when the app starts locked, unlocking never brings back my previous tabs and view.

Today importNotes, exportCurrentNote, exportAllNotes, exportCurrentNoteAsPdf and the unsaved-changes save pass an empty folder or a bare file name to QFileDialog. So the dialog opens wherever Qt decides. Backup alone starts in the Documents folder. I'll give each kind of dialog ("import", "export", "backup", "pdf") its own remembered folder, held in a hash in the window. Its lookup falls back to the stored window-state value, then to Documents, then home. I keep picks in memory and write them in saveWindowState rather than on every pick, so a cancelled command leaves the database untouched. The write goes before the locked early return so it happens even when closing locked. A folder that no longer exists must not be offered. For a file I remember its parent folder, and for a picked directory the directory itself; an empty pick is ignored.

Separately, the constructor only calls restoreWorkState when unlocked, so a locked start never reopens tabs. I'll set a pending flag there and consume it on the first successful unlockWithPassword. Tests should pin reuse of the last folder per kind, fallback for a removed folder, and tabs restored exactly once after a locked start.